The slot layout of interpolated face quantities and the per-corner record are defined twice: privately in one rasterising source and again, as a near copy with a shifted light slot, in another source that also interpolates unprojected z. The two can drift apart. I want one shared definition that both use, so that a layout change is made once.

Today one source file defines Layout, with depth in slot 1 and lighting from slot 2, followed by texture coordinates, and Corner, a row plus N quantities, inside an anonymous area. A second source defines Slots with the same arithmetic but with an unprojected z in slot 2 and lighting from slot 3. It also has its own copy of Corner and its own toFixed shift. The only real difference is that one extra caller-owned slot. I plan to move Layout and Corner into the shared raster header. Layout gets an Extra template parameter, defaulting to 0, that pushes kLight up by that many slots, so the existing users keep the same values. The header needs the rasteriser header for ShadingMode.

Slots can then derive from Layout<Mode, Textured, 1> and keep only kZ = 2. Its Corner becomes a using-declaration of raster::Corner. I considered letting each file keep a copy and add a static_assert to tie them together, but a parameter is simpler. The first file drops its local definitions. Tests should check that with Extra = 1, kLight is 3 and kU and kCount match the old Slots for every mode and texture combination, and that the default layout is unchanged.